The baked lighting looks flat. A floor luxel pressed into a corner or at the foot of a wall gets exactly the same light as one in the middle of an open room. Nothing darkens the places where bounced light should fall off, so rooms read as flat and columns seem to float. I want the baked lightmaps to darken corners and wall bases relative to open surfaces, and the result should stay believable. Brick surfaces also need to tile at a sensible scale. Their texture span currently isn't grouped with the other repeating materials.

Right now each luxel's colour comes from `lightAt` for the point half a unit off the face along its normal, times `description.brightness`, and that is all. `lightAt` sums the contributions of the level's lights, so occlusion only enters through direct visibility to a light. There is no notion of how enclosed a point is. A floor luxel in a corner and one in mid-room under the same lamp come out the same. What's missing is a cheap ambient-occlusion term. The grid already offers `segmentClear`, so I can cast a handful of short rays over the hemisphere and count how many escape.

I'll define a fixed cone of 8 directions around +y, with a horizontal radius of 0.8 and a vertical component of 0.6, so each direction is unit length. I rotate it onto the face normal by swapping components, because faces here are axis-aligned and the normal has exactly one nonzero component of ±1. Multiplying the cone's y by that component flips it correctly for negative-facing sides. A reach of 20 units keeps the test local, so it catches wall feet and corners and not the whole room. I don't want open fraction zero to go black, since direct light still arrives there. So I blend the scale as 0.55 + 0.45 × openness and fold it into the existing brightness multiplier rather than adding a second pass. The sample point is the same one already passed to `lightAt`, so it already sits off the surface.

On the side, `Material::Brick` joins the Tiles/Metal/Fire group in `textureSpan`. The level's material picks and the tile base colours shift alongside this, and the column-hall lamps get brighter, which offsets the darkening. To pin the behaviour down, a test should check three things: a luxel at the base of a wall bakes darker than one mid-floor under equal light, a fully open face keeps its old value, and downward and sideways normals rotate the cone into the correct half-space.